In the folder compare window, the file table is a plain tree view. It does not know which window controller it serves or when its window is closing. The project's own table class does carry that knowledge, but it is a flat table and cannot show the tree of entries. The file table should keep its tree display and also be tied to its window, so that it stops reaching into that window once the window starts closing.

Right now windowDidLoad takes mUi->fileTableView as a QTreeView. It sets the model, puts the sort indicator on FolderCompareModel::ColName1, and turns off stretching of the last section through header(). CustomTableShortKey already has the knowledge I want: a closing flag and a non-owned controller pointer. But it derives from QTableView, and that class offers no header() and cannot show a hierarchical model. So I am rebasing CustomTableShortKey on QTreeView rather than bending the controller to work with a table view. I am also turning on uniform row heights, which should keep long lists cheap to lay out. The UI form probably needs fileTableView promoted to CustomTableShortKey, and I still need to check that.

With that in place, windowDidLoad types the view as CustomTableShortKey and sets mainController to this. In windowWillCloseEvent, right after mIsClosing is set, I also set the view's mIsClosing and clear mainController, before cancelPerform runs. That way any late event in the view finds no controller to call. The header includes QPointer, so the pointer may already be guarded, but clearing it at close makes the cut-off explicit and independent of when the controller is freed. A test should check three things: the sort indicator and header settings still apply, rows still expand as a tree, and once close starts the view reports that it is closing and holds no controller.